The regression file still carries a test on the address lines of an invalid-input report, plus two includes that probably only this test uses. The error-raising code is being reorganised: the general error path builds its own diagnostic, and the invalid-input and range paths share a helper. The maintainer wants that test and its includes taken out of this file as part of the reorganisation.

Today a helper named WithDetail builds the TRunError with its diagnostic line. RaiseError, RaiseInvalidInput and RaiseRangeError each call EndRun themselves and pass __builtin_return_address(0) as the fault address. A comment says this is done so that every report counts the same frames between EndRun and the place of the check. The test InvalidInputReportNamesThePlaceOfTheCheckOnce writes a level whose cells[3] is 40, a tile beyond the table of 21. It expects the run to end with "EInOutError: Invalid input". It then gathers the lines that start with "  $" and checks two things: that the first of them is the address after "occurred at", and that the first two differ.

In the new layout, RaiseError fills in the detail as the operation, then ": ", then the message, and calls EndRun directly. The two explained errors hand their explanation and their own return address to a shared [[noreturn]] helper, and that helper calls EndRun. The captured fault address is still the return address of the raising routine. However, there is now one more frame between EndRun and the check on those two paths, which is exactly what the old comment guarded against. So I am not keeping this test here. Whether these reports still name the place of the check only once still needs a look.

I will remove the test along with the level_files.hpp and crlf_lines.hpp includes. First I should confirm that nothing else in this file uses DistinctCellsLevel, THeightmapSpec or SplitCrLfLines.